Reading the stored map rotation back into the session page's selected list currently happens inside Qt widget code. That means the logic (splitting on blanks, skipping empty pieces, matching codes in both era catalogs, stopping at the 24-map cap) can't be exercised without the GUI, so the fuzzer can't reach it. I want that reading to be testable without Qt while keeping the page's behaviour the same.

Today ReadStoredRotation walks m_strMaps. It splits at every single blank, skips empty pieces, and calls AddSelectedByCode on each piece for m_catalogEra1 and then m_catalogEra2. AddSelectedByCode checks IsCreated, looks the code up with FindByCode, and stops once the list's count reaches MAX_SELECTED_MAPS. Only then does it append the name and record the ticket pair. The parsing and the catalog matching sit in the page's Qt code, and the cap depends on the list widget's count, which is why the fuzzer cannot run any of it.

I plan to move the selection into a Qt-free function in maps/MapRotation. It takes the string, both catalogs and the cap, and returns the chosen entries. The page then only appends them, through a small AppendSelectedMap that AddCatalogRow can share. The IsCreated guard goes away, so it's probably worth checking that the page is always created before this runs. Tests should pin down several things: empty pieces from doubled, leading or trailing blanks select nothing; one code matching in both eras adds both; selection is cut silently at the cap; and the order is the order of the stored rotation.